Reports whose records each carry a picture hold every picture's bytes in memory for the life of the prepared report. Large data sets therefore grow without limit. Pictures are also decoded at one fixed resolution, even for a small preview thumbnail that needs far fewer pixels. Separately, text whose font is meant to print narrower than normal comes out at full width on the page and in the designer, so it does not match the layout. Pictures should be fetched only when a page is drawn, decoded no finer than the device needs, and kept in bounded memory. Text should print at its intended width.

Today the renderer treats `item.picture` as an integer index into `FReport.pictures`. It pulls the bytes from there, asks `FPictures` for a natural size, fits the rectangle with `ReportPictureCache::fitRect`, and fetches an image sized to the target. The cache is built with a fixed dpi passed into the constructor. Every picture the layout placed must therefore already sit in the report's byte list. The layout pass is moving to a `PictureRef` that either points at a held picture (`held`) or names a data row and field for record pictures. The report gains `pictureBytes` and a `pictureData` pointer, so the renderer should go through that instead of indexing the list.

I'll hand the cache a stable key from `item.picture.key()` and a lambda that calls `FReport.pictureBytes`. That way the bytes are read only when the cache actually misses. It also means the cache, not the renderer, owns sizing and fitting through one `draw` call that returns both the image and the fitted rect. Resolving the bytes eagerly in `paintPicture` would defeat the point, because every repaint would hit the data source. The null check becomes `isNull()` on the ref. The old bounds check against `pictures.size()` now belongs in `pictureBytes` for held pictures, which returns an empty array through `value` when out of range. The cache must cope with empty bytes, and that still needs checking.

For resolution, `paint` already knows `devicePixelsPerMm`, so I'll compute the effective dpi once per page as the smaller of the configured `FPictureDpi` and the device's dpi (pixels per mm times 25.4). I'll pass it down through `paintItem` to `paintPicture`. A low-resolution preview then decodes small images, while a printer stays capped at the configured value. The default moves into the renderer as `DefaultPictureDpi`, since the cache no longer takes a dpi at construction. The cache also needs to be readable from outside (`pictureCache()`) so tests can inspect it.

For text, `ReportFonts::widthScale` gives the horizontal factor. When it is exactly 1.0 I keep the plain `drawText` path. Otherwise I translate to the line origin, scale x, and draw at zero, inside save and restore so the scaling doesn't leak into the next line. The designer item needs the same treatment, with the box width divided by the scale so alignment stays correct. Tests should cover these cases: a record picture renders without being in `pictures`, and repeated paints don't re-read bytes on a cache hit. The dpi used should be the smaller of the two values. A scaled font should draw narrower while an unscaled one is unchanged.